The memory manager layer reaches up into the console and message-box layers. Its fatal out-of-memory path calls the OS message box directly, and its total-memory report writes to the debug console. So it cannot be built or tested without those higher layers. It should stand alone, and still show the fatal notice when the UI is present.

Today the memory manager's source includes base/VCL.h and os/MessageBox.h. OutOfMemoryHandler calls OS_ShowMessageBox with "Fatal Memory Error" / "Out of Memory!" and then ExitProcessWith(-1). ReportTotal formats TotalBytes onto DebugConsole. Both are upward dependencies. I'll invert the first with a settable notice callback, the same pattern SetProcessExit already uses. It is an atomic function pointer, and null restores a default that prints "caption: text" on stderr. OS_InstallMessageNotices in the message-box layer then installs the box at start-up. ReportTotal only ever writes to the console, so I move it into the VCL layer instead of adding a second hook. It stays in namespace MemoryManager so its callers keep the same name, and this header points to it.

Callers of ReportTotal probably need base/VCL.h now, and that still needs a look. The start-up hook installer has to call OS_InstallMessageNotices early, or a failure before that point only reaches stderr. Tests should pin down three things. With no notice installed, the handler writes the stderr line. A custom notice receives the exact caption and text, then the process-exit hook gets -1. Passing null restores the default.